Loading a page image is written out four times: stepping to the next or previous page, following the text caret while proofreading, auto-loading a range of pages, and loading a single page. Each copy builds the file name, checks that the file exists, decodes it, handles a cancelled volume switch, and searches the top-right corner. Each also words its own error messages. The copies already differ slightly, and any fix has to be made in all four by hand. I want one shared way to load a page and report what happened, with every caller behaving as it does today.

Right now `StepPicture` calls `CheckPictureFile` itself. If the file is missing it prints the "錯誤 : 檔案 … 不存在 !" message and calls `ShowPageNotShown`. Otherwise it calls `view.LoadPicture` and switches on `PictureLoad`: Cancelled keeps the page, NotLoaded prints `PageOpenFailedMessage` with `view.LoadFailure()` and shows the page as not shown. After a good load it runs `DetectRightTop` when `AutoSetRightTop` is set. `TextProofreader::ShowWord`, `AutoLoadRun::LoadNextPage` and `LoadSinglePage` each repeat this sequence with small variations. The proofreader copy skips the load when the file is already on display. The auto-load copy collects outcomes into a report instead of prompting. The duplication is the whole problem: four hand-kept copies of the same rules and messages.

I'll move the mechanics into this file: one function that finds the file, one that loads a page, and one that turns a result into prompts. The loader returns a result holding an outcome, the Big5 file name and the failure reason, and says nothing to the operator. Keeping the telling separate matters because auto-load must not prompt; it writes report lines. The `PageOutcome` enum that auto-load already switches on becomes the shared vocabulary, so its report code barely changes. A tempting alternative is to have the loader take `Prompts` and speak directly, since three of the four callers do. That would break auto-load's report-only behaviour, so I'm not doing it.

The proofreader's "don't reload what is shown" rule needs a home. I'll add a reload mode that defaults to always reloading. Under the skip mode, a file whose name matches `view.PictureFileName()` comes back as a new `Unchanged` outcome without being loaded and without a corner search. That matches the old code, which ran `DetectRightTop` only inside the reload branch. `Unchanged` also covers the case where the proofreader has no page view: it just needs to know whether the file exists. So the find-only function returns either `FileMissing` or `Unchanged`.

Edge cases: with the new outcome, every switch on `PageOutcome` needs a case for it. In `ReportLine` it yields no line. `AddReport` should skip empty lines so `LoadNextPage` can call it unconditionally, replacing the old guard that excluded Loaded and Cancelled. `LoadFailure()` has to be read inside the loader, straight after `LoadPicture`, while it is still current. In `StepPicture`, messages must still come before `ShowPageNotShown`, and `RightTopFailed` must still count as a successful step. A small `Shown()` helper on the result, true for Loaded, RightTopFailed and Unchanged, lets callers decide whether to place a marker.

Other files need updating as well. `ShowWord` switches on the outcome: FileMissing calls `FormResize`, Cancelled returns false, BadFormat shows the page as not shown, and the rest call `ShowPosition`. It still sets `PictureFile` and `PictureFileExists` from the result. Its private `CheckPictureFile` wrapper goes away, along with the includes of `page_failure.h` and `picture_file_name.h` in that file and in auto-load. The enum and result type move into the page-loading header. The missing-file message becomes one helper so its wording lives in one place.

Tests should cover each loader outcome: a missing file, an undecodable file with its reason, a cancelled load, corner detection failing only when `AutoSetRightTop` is on, and the skip mode returning `Unchanged` with no load or corner search. They should also check that auto-load produces no report lines for Loaded, Cancelled or Unchanged, and that `LoadSinglePage` returns false exactly when the page is not shown.